The program lets several mistakes pass quietly. A misspelt option such as -H or -sizeyminus just prints the usage and exits 0, so a script can take an older out.bmp for this run's result. Shrinking a picture of one flat colour can make a channel one level darker. A FIFO, a device or a folder given as the input is opened as if it were a picture, and a FIFO can hang the run. Range errors do not quote the value the user typed. Each of these should fail clearly, with status 1 and an exact message.

Today the program-level test treats every odd argument list as a usage request. An empty list, -h, -help, -H, -foo, and even a complete command with a stray -bogus in it all print the seven usage lines to standard error and succeed. That is the trouble. If someone types -sizeyminus instead of -sizexminusy, the run "succeeds", writes nothing, and leaves whatever out.bmp was there before. I want only the empty list and -h or -help to count as asking for usage, even when -help sits inside an otherwise full command. Anything unrecognised, -H included, should end with status 1, usage on standard error, and standard output starting with "unknown option -". The test now puts a real in.bmp in place so the misspelt commands are otherwise complete. The file count then becomes 1, which proves no output appeared.

Second, the channel test accepts a constant level or one below it. That tolerance probably hides a truncation in how reduced pixels are averaged. A picture of flat 200, 50 and 120 should come out exactly 200, 50 and 120. I'll tighten the check to exact equality and fix the rounding in the program to match, not widen the test further.

Third, the range messages. The old test only looked for the key without its dash and for "0 .. 5" or "0 .. 4". I want the exact line: the key, the value as the user typed it, "is out of range: a picture of 6 columns allows 0 .. 5" (or "5 rows allows 0 .. 4"). Values like "9px", "2147483648" and "-99999999999" matter here. Whatever atoi returns for them, possibly a wrapped number that lands inside the range, they must be refused and quoted verbatim, not reprinted as a parsed integer. Standard error must stay empty, because no plane may start before this check.

Fourth, input that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so an unchecked program would hang the test forever. I'll launch those cases through apptest::start with a prepare hook that sets alarm(20) in the child. A hang then shows up as a signal-ended run, and the status assertion prints that signal. The expected messages are "pipe: is a FIFO, not a regular file", "/dev/zero: is a character device, not a regular file" and "sub: is a folder, not a regular file", on standard output with status 1. A symlink to a real picture must still be read through, so the program needs a stat-style check that follows links, not lstat. The link case asserts a width of 4 after reducing 5 columns by one.

This leans on the helper rework of the test utilities: start and finish, the signal field in RunResult, and an env list that replaces the single fail-alloc argument. The fixture's korvale helper presumably goes through that path, and other callers of the old run helper need a look. The file needs sys/stat.h for mkfifo and unistd.h for symlink and alarm. On the writing side, a folder in the way of the output is now refused up front with its own message. I'll keep input and output wording alike: "is a folder, not a regular file".

The tests should pin down exact texts and statuses, not substrings. They should also check that failures leave no output behind, the file count for misspelt options and standard error staying empty for range errors.